Reading a long JSON text with source positions is very slow, because the time grows with the square of its size. A text with tens of thousands of lines should load promptly, and a fault deep inside it should still report its own line and column. Separately, describing an in-memory string value whose bytes are not valid UTF-8 currently throws. It should yield a readable description and not raise an exception.

The position recorder's here() calls position_of(text_, *consumed_) every time it needs a position. That probably counts lines from the start of the text on every call, so a text with many values costs quadratic time. The parser only moves forward, so I can keep running state instead: scanned_, line_ and line_start_. Each call scans from scanned_ up to the consumed offset, counts newlines, and returns line_ together with offset minus line_start_. I clamp the offset to text_.size() with std::min so an overshooting counter can't read past the end. That needs <algorithm>, and here() stops being const. Lines still start at 1, as the initial line_ = 1 implies. Whether columns match position_of's convention at every offset still needs checking. A test should build about 60000 lines and check that a type fault and a duplicate key far down report the right line numbers and columns.

For describe_json_value, v.dump() on a string throws when the bytes are not UTF-8. That can happen for values built in memory rather than parsed. Dumping with error_handler_t::replace keeps the description and stops the throw. A test should read a non-UTF-8 string field as a boolean and get the "expected a boolean" error back, not an exception.